Every place that reads or writes a file descriptor carries its own copy of the loop that retries after EINTR and finishes short writes. Some of those copies are incomplete, for example the TIFF readers' pread calls never retry after EINTR. We want one shared, consistent behaviour for these interrupted calls everywhere.

In the JPEG XL decoder's buffered reader, the refill step runs its own do/while around ::pread, retrying while the call returns negative with errno EINTR. It then fails with strerror(errno) or keeps the bytes it got. The JPEG source, format sniffing and path-list reading have the same kind of hand-rolled loop. The TIFF readers call ::pread bare, so a signal there ends up as an error. Two separate writeAll helpers also exist, one for the metadata writer and one for file replacement. I'm moving all of this into one shared header, core/files/FileIo.h, which takes over from ReadAt.h. It gets readSomeAt, readSome, writeAll and writeAllAt.

At this call site, the EINTR loop becomes a single readSomeAt call. Everything after it stays the same: a negative result still reads errno, so the helper has to leave errno as the failing call set it. A zero return still means end of file. The helper must not loop to fill the whole buffer, because a short read here is normal. A test should check that a pread interrupted by EINTR is retried, and that real errors and EOF come through to the caller unchanged.